The server state (idle, listening or connected) is computed only inside the status printout, so nothing else can ask for it. The coming web editor (--ui) needs to show each server box's state, and it should match what the status command reports.

Right now printStatus takes the selected server's startedPort and works out the state inline. It is 2 if the port is nonzero and SocketCensus reports connections on it, otherwise 1 if it has listeners, otherwise 0. That number indexes the "idle/listening/connected" names. The web UI's snapshot takes a StateOf callback that returns 0, 1 or 2 for a server box on the host thread, and it needs exactly this rule. I don't want a second copy that can drift. So I am lifting the logic into a HostApp member, stateOf(const Server&), which returns early in the same order. printStatus then calls it.

Connections still win over listeners, and a zero port still means idle without asking the census. printStatus keeps its own port local, probably for other output. A test should pin each case: port 0 gives 0, listeners only gives 1, and an active connection gives 2 even while listening. The web side still has to map a box to its Server before it calls this.